Reading numeric columns out of large text files is slower than it should be. The per-field and per-row reading in the column collector costs a call for every field and every row. We want the hot row loop to run without that overhead on big inputs. The parsing behaviour must stay exactly as it is.

Right now `read_field` is an ordinary out-of-line function. It skips in-line white space, stops at the line's end or a newline, and takes the longest number prefix. `ColumnCollector::read_row` is also an ordinary member and calls it once per field. For wide, long files those calls happen a huge number of times. The compiler probably does not inline them on its own, because `read_row` branches on whether `layout_.kept()` is empty and has two loops. I want both marked `gnu::always_inline`. `read_field` then also needs `inline`, so it gets the linkage that goes with that. The attribute goes on the `read_row` declaration in the class, and the definition is made `inline`. This forces the decision and leaves nothing to heuristics. It is preferable to restructuring the loop or hand-merging the two functions, which would tangle the number rule into the row logic.

`read_row` must still only be called from this translation unit, probably from `add_row`. Otherwise an always-inline function defined `inline` here would fail to link elsewhere, so its callers need a look. Behaviour does not change. The existing tests for field splitting, the number rule, and rows that end early should pass unchanged. A benchmark on a large file is the real check.